On the gate pass print window, the captions and the values next to them do not line up. When a value such as a long item description wraps onto several lines, its caption drifts down to the last line instead of sitting beside the first. The value text also starts a little to the right of the rule drawn under it. The captions come out in the same dark colour as the values rather than the softer grey they are meant to have. The on-screen pass should read as a clean form: caption beside the first line, text flush with its rule, captions visibly muted.

Today the style sheet for the pass sets a colour on every label with the rule "#passPaper QLabel", and then tries to give captions their own grey through the "passCaption" property selector. Because the first rule carries an ID, it is probably more specific than a type-plus-property selector, so captions likely end up dark like everything else. Rather than fight specificity, I drop the blanket rule and put the dark colour on the "passValue" and "passStripValue" selectors themselves. The caption grey then has nothing to compete with, and the values keep their colour. Any other label under the paper that relied on the blanket colour still needs a look. Title, not-transferable, and signature lines set their own colour in the sheet, but others may not.

The second problem is the horizontal start of the value text. Each value label draws a bottom border as its rule. A QLabel with a frame and the default indent of -1 indents its text by roughly half an 'x', so the text sits inset from the left end of its own rule. I set the indent to 0 in value() and leave a short comment saying why. I also set it in caption(), so the caption column lines up with its left edge too. In the sheet I state "border: none" before the bottom border on values, so only the rule is drawn. I also give explicit top and bottom padding, so the label's height is predictable.

The third problem is vertical. addRow() and the item-line loop in buildFields() both place the caption with Qt::AlignBottom. That looks fine for a single line. But value() turns on word wrap, so a long entry grows downward and the caption is pulled to its last line. I switch both places to Qt::AlignTop. To keep single-line rows looking as before, I give captions a small top padding so their text sits near the value's first line rather than hugging the cell top. Captions use the default font and values use 11pt bold, so this is approximate, not exact baseline matching. The strip values get an explicit zero padding so the new value padding does not leak into them.

The printed page is drawn by separate painter code, which is also gaining extra room between sections and a larger cap on signature space. That is independent of these widget fixes. I keep the window's changes confined to styling and alignment here, and I do not touch how rows or items are built.

A test should build the window and check a few things. Captions and values report an indent of 0. The caption's layout item in the grid has Qt::AlignTop. After polishing, a caption's foreground colour differs from a value's and matches the grey. It is also worth filling one item line with long text, so the value wraps. Then check that the caption's top lies near the value's top rather than near its bottom, covering both the first item row and a later numbered line.